Users connecting over the internet can't choose which STUN servers the launcher uses for NAT discovery. That matters on networks where the built-in defaults are blocked or slow. The launcher settings file should get a stun_servers entry, empty by default, that is written out and read back like the other settings. The exact-format settings test should pin where that entry appears.

Right now SaveSettings writes a fixed sequence of key=value lines after the "# CORVANE settings" header. The account and website keys come after the display and stream keys: account_server, account_key, website. The PSN keys follow: psn_auth_host, psn_redirect_host, psn_client_id, psn_client_secret. Then come the remote= lines. No line exists for STUN servers. I'm adding a stun_servers field to LauncherSettings and serializing it right after website and before psn_auth_host, so it sits with the other network/account endpoints. When nothing is set it writes as "stun_servers=" with an empty value, the same way website and account_key already do. The agent_token case in this test never reaches the file. That stays as is.

The test WrittenInTheirExactFormAndReadBack compares the whole file byte for byte, so its expected string has to gain the new line in that exact position, or it will fail on ordering alone. The longer literal no longer fits the current wrapping, so the EXPECT_EQ call gets reformatted. LoadSettings also needs to accept the key, and an empty value probably has to mean "use defaults." I should check the parsing of a delimited list of servers separately rather than fold it into this format test. The internet-path error codes being added elsewhere are related plumbing but don't touch the settings file format.